Loading a DWG drawing checks whether the heap can hold it only after the new document and its store have already started taking memory. Merging a read drawing into an open one does not check at all, even though the read drawing keeps its memory until the merge is done. A file that cannot fit should be refused up front, before any allocation, in both paths.

Right now read_dwg counts the map entries and caps the count at file.size() / kSmallestObject. It calls reserve_heap(most_entities * kLoadBytesPerEntity) only after it has built the DwgReadOutcome with its Document, fetched the store and called begin_bulk_load. The comment says the reserve comes before the store's own arrays. That holds, but the new drawing and whatever begin_bulk_load sets up have already claimed memory by then, so the check can be late. The entity count is known before any of this, so I move the most_entities computation and the reserve_heap call ahead of the outcome's construction. That is more direct than accounting for the Document's own overhead in the estimate. The per-entity figure has to be shared now, so kLoadBytesPerEntity moves out of this file into a dwg_load_memory.h header, with the same meaning as before.

The merge path is the other consumer. merge_entities drains the read document's records into the target store while the read drawing still holds its memory. So I reserve read.entity_count() * kLoadBytesPerEntity there before begin_bulk_load and the store's reserve. A test should check that an oversized map fails the reserve before any document exists. It should also check that a merge that cannot fit is refused before any records move.